The colour-table reader and the BMP loader each contain their own copy of the code that opens a file without blocking on a FIFO and rejects anything that is not a regular file. Both should use one shared helper, so the behaviour cannot drift apart between them.

Today OpenRegularFile in the colour-table reader opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat and closes the descriptor and returns null unless S_ISREG holds. The BMP loader probably has its own copy of this logic, since it also drops fcntl.h and cerrno. I am moving the open-and-check into a shared support header, regularfile.h, as OpenRegularFileForReading, which returns a descriptor or a negative value. OpenRegularFile keeps its part: fdopen with "rb", and closing the descriptor if fdopen fails. The fcntl.h and sys/stat.h includes then go from this file. unistd.h stays because of ::close.

The helper must keep the exact semantics. The open must be non-blocking so that a FIFO is not waited on, the descriptor must be close-on-exec, and a non-regular file must be rejected without leaking the descriptor. A test should pin down that a directory and a FIFO both give null without hanging, and that a regular table file still reads.